This dialog source file does not follow the formatting the project now wants. The invoker lookups in the appear state's begin and finish handlers are wrapped over two lines where a single line is expected, and the include block is not in the intended order. The file should be reformatted to match, with no change in behavior, so that formatter runs and reviews stop producing noise.

The file is functionally fine. GDialogAppearState::OnBeginState gets the GCommandInvoker from m_dialog.GetSystem(), if there is a system, and sets the priority filter to kUnfilteredCommandPriority. FinishState clears that filter and then switches the dialog to GDialogNormalState. Both of those `if` statements with an initializer are broken after the `=`, which fits a narrower column limit than the one in use now. The includes are also in an order the project no longer uses. I am only putting each declaration back on one line and reordering the includes. The conditional expression, the null check and the calls stay exactly as they are, so the dialog's state transitions and the priority filter handling cannot change.

The only real risk is the include reordering. If any of these headers quietly depends on another one being included before it, moving it later could break the build. So the check is that this translation unit still compiles cleanly, which probably also shows whether the headers are self-contained. No new tests are needed because nothing changes in behavior. Existing dialog tests, if there are any, should still pass, and running the formatter on the file afterwards should leave it unchanged.